When the host acts as Ardour and the user changes a control while a process call is reporting a take-over of that parameter, the user's value is lost. The reported value overwrites the host's copy and gets handed back. The user's value should stay, on every member and in the host.

Today, acting as Ardour, ControlChanged queues the value for the processor through QueueForProcessor and sets the host's copy. The echo is stamped with echoLateCalls. If the control changes while a process call runs, the value misses that call and really belongs to the next one. That running call may be reporting a take-over of the same parameter, and its output changes are taken in after it. They then overwrite the copy with the take-over value. The host hands that copy back and the user's setting is undone. The fix is to let the caller say the change happens during a process call. ControlChanged gets a defaulted duringProcess flag, and QueueForProcessor gets a defaulted laterCalls count that is added to echoLateCalls. A flag set during processing delays the echo by one call. Existing callers keep today's behaviour through the defaults.

One thing still needs a look: the path where an already queued echo for the same id has its value replaced keeps its old due call. It probably should not be pushed back. The test pins down the exact timing. Under Ardour, member 0's processing pauses after a take-over of kRide to 8.0. The control is set to 3.0 during the last skipped block, with duringProcess true. The test then expects every member at rest with 3.0, the ride order 8.0 then 3.0, and the host showing 3.0.